A lesson's test can write a complete, all-passing report and then crash on the way out, for example during teardown at exit, ending with a non-zero status. Labcheck should not count such a lesson as shown just because its report looks clean. It should mark the lesson as failed, say that its test did not run to the end and give the exit status. It should print what the test wrote, as it already does for other failures, and count the lesson as failed in both the summary line and the JUnit report.

The fixture script in this test acts out each lesson's test by keyword. "pass" reports success. "skip" reports skips. "fail" writes a failing report and exits 1. "crash" prints "boom" to stderr and exits 3 without writing any report. No case covers a test that writes a good report and then exits badly. My guess is that labcheck reads the report first and uses the exit status only when the report is missing. A run that passes every case and then dies at exit would then be shown as a success. I still need to confirm this against the runner code.

I plan to add a "die" case to the script. It writes a report with the passing case, prints "after the tests" to stderr and exits 3. The existing failure test gets a fifth lesson, sigma, which uses it. A short comment will say how it differs from omega: omega dies before its report is written, sigma after. On the runner side, a non-zero exit has to override a report that contains no failures. The line for that lesson should read "FAILED: its test did not run to the end (exit status 3)". I would not let a non-zero exit replace a report that already holds failures. delta exits 1 with a real failure, and its "Expected adoption" detail must still show up, both on screen and in the XML. For the same reason, lessons that exit 0 with partial or skipped results stay as they are.

Edge cases I need to watch: the output captured from the dying test has to be printed with the same four-space indent that "boom" gets, so the test looks for "\n    after the tests\n". The JUnit writer must put out a failure element for sigma even though its parsed cases all passed. Otherwise the failures attribute and the failure count will not match the summary. The temporary folder must still be cleaned up on this path, and the existing tmp_is_empty check covers that.

The test should pin down several things. The overall exit status stays 1. Sigma's line carries the new message with the actual status. Its stderr appears in the output. The summary reads "5 lessons: 1 shown, 0 shown in part, 1 not shown, 3 failed". The XML has 5 testcase elements, 3 failure elements, still 1 skipped element, and failures="3". The xmllint validation that follows should still accept the report with the extra failure in it.